The controller only follows the processor when the processor restores a state. Those restored values are pushed across from the processor's thread, which means the controller's parameters need locking around that. Values the processor applies in a block are not followed at all. Ordering against the host's and the user's edits also rests on a coarse count of processed blocks, so some races end with the wrong value. I want the controller to follow every value the processor applied. Whenever two sources disagree, the newer value should win. The controller should also stop depending on the processor reaching into its parameters.

Today the gate learns of a restore through processorRestored. It receives a set of normalized values, a bitset of which ones changed, and the block count. The values wait there: waitingRestoredValue lets any thread read them, and flush applies them. controllerStateSet cancels them when the host hands the controller the state itself. hostSetValue and userEdited are ordered against the restore by blocksProcessed. That gives special cases such as an equal restore losing to a host value set in the same block but winning after another block. The processor also has to read the controller's parameters on its own thread, which is why initialize and terminate guard a parametersReady flag with parametersLock.

I want to reverse the direction. The processor stamps each change it applies, whether from a restore or a block, with a clock. At flush the gate asks the target for every id's last change stamped after the point it has already followed, and it records that point. The gate exposes it as followedUpTo so a test can check it. The target interface therefore gains playedSince, which fills an array of Played entries and returns how many, and playing, which gives an id's current played value or NaN. The host's and the user's edits carry the clock reading at the moment they happen. A value set at C is newer than processor changes stamped up to C, and a host program change held at C likewise beats changes stamped at or before C. holdProgramValue gets the clock too. This replaces the changed bitset and the block count with one rule and removes the cross-thread read. On the controller side, playedSince skips the program-change parameter, since its values are what get followed. The parameters lock and the ready flag probably go away there.

A host that hands back what it knew is the delicate case. After a restore changes id 15 from 0.5 to 0.41, a host may set 0.5 back. That is not a newer edit. hostSetValue therefore takes the value the id held before the restore, and a match must count as handed back. The comparison also has to accept a value that went through a float. If the restore was already followed, the gate has to tell the controller the processor's value again, so one more values-changed restart is expected.

Several other edge cases need care. A change equal to the controller's value asks for no restart; this happens when the host gave both sides the same state, or when a block brings the host's own value. A change already followed must not be followed again even if the controller has moved on since. When the host does not listen, nothing is told, and that part should stay as it is.

In the test file the fake target gets a list of stamped changes. Its playedSince keeps each id's last change and reports those stamped after `since`; playing returns the last value or NaN. The restoreOne helper disappears. Existing calls gain the new clock and restoredBefore arguments, and hostSets gains an optional restoredBefore.

The tests should pin down the following. A first flush applies a differing change with one restart and leaves an equal one alone, and followedUpTo advances. A second flush with no new change keeps the controller's own value, and a later change equal to it asks for nothing. The table of newer-value cases covers the rest: a host value or user edit after a restore wins; a restore after the host wins; a block bringing the host's value stays silent; values handed back, including through a float and after the restore was followed, lose; and a program change and a processor change each win when they are stamped later.